Checking whether a driver's ink order key can be read through the driver's auxiliary module is written out twice, once here and once in the main frame's service-readiness check. The two copies can drift apart. Both callers should share one probe so the ink order check always answers the same way, including when no module is bound.

Today `CheckInkOrderReg` first tries the key directly with `ReadableDirectly`. If that fails, it binds the driver's module with `CDrvAuxBinding` and calls a local `ReadableThroughModule`. That helper opens the key under HKEY_LOCAL_MACHINE via `DrvAuxRegOpenKeyEx` with `kRegReadAccess`, then closes it with `DrvAuxRegCloseKey`. The same check then repeats up to `kInkOrderRetries` times, sleeping `kInkOrderRetryMs` between tries. `CMainFrame::InkOrderServiceReady` has its own inline copy of that open-and-close. I want one function next to the `DrvAuxReg*` wrappers, documented in their header, and both callers using it.

I don't use the `CScopedKey` wrapper that other code is adopting. A key opened through the module has to be closed with `DrvAuxRegCloseKey`, not `RegCloseKey`, so the close stays explicit inside the shared function. The shared version asks for `KEY_READ`, so I still need to confirm `kRegReadAccess` means the same mask. Otherwise the probe could succeed where it failed before, or fail where it succeeded.

The binding must stay in scope across the retry loop, and it does. A test should pin down three things. The check returns false when no module is bound. It returns true and releases the key when the key exists. The retry loop keeps calling the shared check.